On a screen scaled by 1.5 or 2, a rectangle dragged in the desktop capture overlay can start or end one device pixel away from where the pointer actually was. The selection should follow the pointer to the exact device pixel at any scale, on either monitor.

The mouse handlers pass `event->position()` through `screenPoint` and `toPicture`. That position is rounded to whole Qt pixels, so on a scaled screen the fractional part of a device-pixel position is lost before it ever reaches the picture mapping. The overlay fills its window, so I can use `scenePosition()` instead; it keeps the fraction. The same change goes in the picture widget's `picturePoint`. Even with the fraction kept, the pointer sits on a whole device pixel. Dividing it by the scale and multiplying back can land a hair below that integer, and `std::floor` then drops a pixel. Switching to rounding would move genuinely fractional points, so I keep floor and add a tiny epsilon before it.

The test has to exercise this. Its current points are offset from `right.left()` and `top` by amounts that probably fall on whole Qt pixels from one monitor's corner. I'm choosing offsets of which, measured from `right.left()` and `top`, -180 is a whole Qt pixel at both 1.5 and 2; 32, 121 and 182 sit at a third or two thirds of a Qt pixel at 1.5; and only 121 sits at a half at 2. The drawn rectangle in the capture should then match the device pixels exactly.